When a dial image is picked, the import copies any file under the size bound into the media folder and reports success, even if the file is not a readable picture or is one the dial would refuse. The user then sees the import succeed and only later gets a misleading warning such as "not found" for a file that is plainly there. The dial image import should check the copied file the way the dial will read it. It should refuse a bad picture right away with a clear reason, and it should leave no copy behind.

Today copyIntoMedia checks the size bound before copying, copies with cancellation support and returns the destination path. It never looks at the content. Sound imports and picture imports go through the same path, so anything within maxBytes becomes a kept file. For pictures, the decode failure only shows up later in dialImageDecoded. From there the warning logic can only say the file is unreadable, or in effect missing.

I want copyIntoMedia to take an optional check that runs after a successful copy. It should judge the copy and not the picked file. The copy is what gets drawn, and the picked file may change after it was read. If the check returns a reason, the copy is removed and the import fails with that reason, so the existing failure path carries the message to setImportProblem. A content check inside SettingsService would tie the generic import to image decoding. A callback keeps the service ignorant of formats, and it defaults to empty so importSoundFile and sound imports behave as before. The callback runs on the pool thread. It must therefore capture what it needs up front, and maxDialImageSide() has to be read on the model's thread when the probe is built. pictureProbe does that and calls pictureRefusal with kMaxDialImageFileBytes.

Elsewhere, importInBackground gains a defaulted probe parameter, and importPicked passes it through. dialImageDecoded gets a problem string, so the warning can say why a present file is refused and not imply that it is gone. describeTooLarge also needs care: when a file just over the bound rounds to the same size as the limit, the message would read as within it. It should fall back to exact byte counts.

For tests, the dial image fixture must now be a real picture, since a few bytes of "png" would be refused. A refused pick should leave no file in the media folder and should set the place's import problem. makeSparseFile can cheaply produce files at or just over the byte bound, which checks both the refusal before copying and the size message.